A few source lines are longer than the project's usual line width, including the per-stage record read in `read_part_two`. Rewrap them so the code matches the project's formatting style and reads cleanly. Parsing, messages and output must not change.

In `read_part_two`, the loop over `run.stage_count` calls `reader.record(layouts::kStage, ...)`. The label it passes is built inline from "radek vyuziti stupne ", `std::to_string(i)`, " z ", `std::to_string(run.stage_count)` and `of_run`. That puts the call's arguments on one line that is longer than the project's usual width. A formatter run or a reviewer would probably flag it. The fix is layout only. I break after the `=` and wrap the concatenation so its pieces line up under the second argument. I could pull the label into a named local, but it is used once, and a new name adds nothing here. The other files get the same rewrapping. In the encoding file I also pull out a small `assigned` predicate so two long expressions fit.

No behaviour changes. The message text, including the spaces around " z ", stays the same character for character. So does the order of arguments to `reader.record`, and so does `stage.line = cells.at(0).line`. No new test is needed. The existing parser tests should pass unchanged, especially any that check the missing-record message for a stage row. If the project has a formatting check, it should come back clean afterwards.